Some source lines run past the column limit, and several one-line function bodies sit on a single line. The style used elsewhere is to wrap long lines and put short function bodies on their own lines. These files should be brought into line with that style. Behaviour must not change, so diffs stay clean and reviews stay easy.

This is purely a formatting pass. In this file, BarButtonItem::shownTitle is written as a single-line body, and the expression for `kept` in Toolbar::itemFrames runs past the line limit. The other files touched have the same two patterns: one-line functions such as `centre` and Pointer::click, and long calls to tapItem, make_shared and router_.click. I am reflowing them the way a formatter with a narrower limit and no short-function-on-one-line rule would: function bodies go on their own lines, and long expressions wrap after the `=` or at argument boundaries.

Semantics must stay exactly the same. The ternary in `kept` keeps its condition, the `std::max(..., 0.0f) / fitting` expression and the 1.0f fallback untouched. The same holds for the wrapped lambdas and initializer lists. Logic is not the place to touch here, even where it looks odd. There is nothing new to test. The existing tests should pass unchanged, and it is probably worth checking that the formatter config in the repo matches, so these lines don't flip back.